Saving and loading dumps at remote locations goes wrong in several ways. A signed URL's query or a token in the user part can end up in the text of a "not found" or "refused" error, chained from the storage library. Writing through a caching chain such as "simplecache::s3://..." is not handled, and its cached copies go stale. File systems that cannot hold a file back from publishing are not covered. When an interrupt lands just as the new object is published, the caller cannot tell what happened and may undo something the new object depends on.

Today a Location carries only the file system, the path and its shown text. The error wrapping that turns fsspec's missing or refused object into the built-in error keeps the library's own error chained. That error's message or notes can quote the full location, query string and user information included. My plan is to record, per location, the pieces its shown form leaves out. For each "::"-separated link these are the query and fragment, each alone and together, plus whatever precedes the last '@' in the authority. The wrapper then checks the formatted exception, chain and notes included, against those pieces. If any piece appears, it raises an error built from the shown location alone. An error that cannot even be formatted counts as showing a secret. I prefer this to always dropping the chained error, because most library errors are useful and harmless.

local_path and write treat a caching chain as the file system under its layers. Writing through the cache layer would probably leave a stale copy or write only to the cache, so the layers' copies are dropped after the write. For a file system whose files cannot be opened without autocommit, the object is built in a local temporary file and uploaded at the end. That keeps the "nothing of the new one stays behind" promise as far as the upload allows.

upload_frame currently sends parts on threads of their own. Running them on the file system's event loop instead probably fits s3fs's async calls better and avoids extra threads. The comment should say so.

The harder case is publication. Once the completion or single PUT has been sent, acting on a signal mid-request leaves us not knowing whether the object exists. So its outcome is awaited first. I am also adding a predicate on the raised error that says whether publication happened or cannot be ruled out, so callers that clean up dependent state hold back. Tests should check several things. A missing object at a URL with a query and user information must produce an error free of both. A caching-chain write must leave no stale cached copy. An error raised after completion was sent must report that publication may have happened.